The info, clear, copy-v2 and rename commands each carry their own copy of the same argument-splitting loop: "--" ends options, dash-prefixed arguments are flags, everything else is an operand. The copies can drift apart. They should share one parsing rule, and each command's options and error messages must stay exactly as they are now.

RunInfoCommand walks its arguments with an optionsDone flag. An argument goes to files if options are done, if it is shorter than two characters, or if it does not start with '-'. A "--" switches optionsDone on, "--json" sets json, and anything else prints "unknown option" with InfoUsage and returns 2. The clear, copy-v2 and rename commands repeat this loop almost word for word, with a different set of flags each. I'll move it into a shared SplitOptions next to AsksForHelp. It takes a list of name/bool-pointer pairs, fills the operands in order, and returns the first unknown option as an optional string. Each command keeps its own error text and exit path. I prefer this to a generic parser class because every one of these commands only takes value-less flags.

Edge cases keep their current behaviour. A lone "-" stays an operand, anything after "--" is an operand even if it starts with a dash, and parsing stops at the first unknown option. Tests should cover "--json" before and after files, a "--" followed by "--json" being treated as a filename, a "-" operand, and the exact unknown-option message with exit code 2.